When a console run finds more TALX hubs than a single run can update, standard error should carry the failure reason exactly once, just as every other console failure does. Today that line probably appears twice, which clutters logs and breaks scripts that match the error text.

At the end of the failing branch of CMainRun::Search, the code writes the text to the console when m_Dlg.m_bConsole is set. It then always calls m_Dlg.vReportReason(msgkind::kError, text). When hubs were found but there are too many, the message box shown earlier in this path already gives the console its reason line. The unconditional vReportReason then probably emits it a second time. In the "no hub" case, m_ucHubCount is 0 and nothing earlier has reported a reason, so that call is the one that delivers it.

I don't want to drop vReportReason entirely, because the no-hub failure depends on it. Removing the console write would also alter the other path. So I'll guard the call on m_ucHubCount == 0, with a comment explaining why. The failure-path test gets a case with nine fake hubs. It checks that exit code -1 comes with exactly "Error: Found 9 TALX Hubs, but one run can update at most 8 Hubs\n". The existing "no hub" case keeps its single line and its -4 code.